The C++ binding sources no longer match the project's formatting style. Several lines run past the column limit, and in some files the `case` labels sit flush with their `switch` rather than indented under it. Running the formatter therefore rewrites untouched code, which adds noise to every later review, and any formatting check cannot pass. I want every binding file brought into line with the formatter's current settings. Behaviour, exception types and all user-visible error message text must stay exactly as they are.

In this file, a few statements run well past the line width the formatter now enforces. The `raise` in `editsOf` builds its message from `deck.path` and two adjacent string literals. The one-line `if` in `setField` raises `KeyError` with the key's repr. The `std::upper_bound` call that finds the owning keyword carries a comparison lambda. The `known` flag combines three conditions. The type check and `TypeError` message in `setFieldNumber` are also long. None of this is wrong as code. It was simply laid out by hand, or under looser settings, so the formatter now wants to wrap all of it. The other binding files have the same problem, and there the `switch` bodies in `fieldValue` and the JSON-lines event loop need their case labels indented.

I would rather run the formatter over every file than hand-wrap the worst lines or loosen the configuration to fit the code. Hand-wrapping drifts from the tool's choices, and the next run would churn the lines again. Loosening the settings would leave the other files inconsistent and defeat the point of having a single style. A formatting-only pass keeps each file's logic as it is, so a reviewer only has to confirm that tokens moved and nothing else did.

The messages need the most care. Every wrap falls between tokens: after a `+`, between adjacent string literals, or before an argument. Adjacent literals still concatenate to the same text, so the wording of messages such as "a deck read from text or standard input has no files to edit or save" is unchanged. The control flow also stays put. The brace-less `if` in `setField` gets its body on the next line and still guards only that one `raise`. The ternary in `raiseUnknownCard` keeps the same branches. The lambda passed to `upper_bound` keeps its `card < k.firstCard` comparison. I should check the formatted output for any place where a string literal could have been split mid-word. Concatenation would join the pieces back together, but the source would read worse.

Nothing outside the sources needs to change, apart from possibly a formatter check in CI, which I still need to look for. For tests, the existing suite should pass untouched. That includes any test matching exact error text, such as the `KeyError` for an unknown field or card, the `ValueError` for a deck read from text, and the `TypeError` for a non-numeric field value. A fresh formatter run over the sources afterwards should report no further changes.